On the pack configuration page, an invalid date/time read back from the controller and a missing device code both pop up an ordinary information box. These are problems the user must notice and fix, so they should show as warnings, the same way the other pages now report them.

Today BtnReadDateTimeClick reports an impossible date or time from the controller through ShowInfo, joining the invalid-number text to the device's time text. BtnWriteBarCodeClick also uses ShowInfo when the device code box is empty after trimming. Both calls look just like a success message, so the user can miss that something needs attention. The shared helpers in other files are moving to a split: ShowInfo for success, ShowWarning for input or port problems, ShowError for failed results. This page's RefuseNumber also goes to ShowWarning. These two calls should match.

I only swap ShowInfo for ShowWarning. The text, the "--" plus DeviceTimeText suffix, and the early return all stay the same. ShowError does not fit here. The first case is bad input from the controller, and the second is a missing entry from the user. Neither is a failed operation. A test should check that each path brings up a warning-level box with the same message and then stops before any write.